A full cache disk under an ODBC data source is reported as error 3026, "Not enough space on disk…", while every other writer in the program reports a full disk differently. A full disk should read the same everywhere, with one number and one text, so users and code can recognise it wherever it happens.

Today the DAO error table has its own 3026 entry for a full cache folder, worded around "the copy of '|' that the program reads". It also has a separate 3035 text, "System resource exceeded (disk full): no space left on the device." So the same condition gets two numbers depending on where it hits, and other writers probably have wordings of their own. Rather than patch each table, I want one shared source: 3035 as the disk-full number and one text builder that takes an optional "for what". ErrorDescription then hands 3035 to that builder with its argument, and both the 3026 and the old 3035 table entries go away. The cache path should pass "the copy of 'DSN=people' in the cache folder" as that what.

This test for the ODBC data source should expect 3035. It should pin the full text exactly: "System resource exceeded (disk full): no space left on the device for the copy of 'DSN=people' in the cache folder.", then the existing advice about freeing space in the cache folder or setting TESSARY_CACHE. The Access-file test needs the same number and prefix. Anything that still raises or checks 3026, such as RaiseDiskFull, probably needs a look so nothing falls back to the generic "Database error" text. The project-open dialog text also has to line up with the common full-disk box.